When a run is interrupted by SIGINT, SIGTERM or SIGHUP, it can still leave `.qvxreader-` temporary files behind. This happens with several worker threads and named temporaries (portable mode), and when packing as well as unpacking. The signal handler removes every temporary it knows about, but other threads keep running until the process ends. One of them can create a new temporary just after the sweep, and that file survives. An interrupted run should leave no temporary file in the output or working directory, whichever signal arrives and whenever it arrives.

The signal path calls `unlink_all`, which reads `used_` and unlinks each name held in `slots_`, clearing each slot atomically. Everything it does is async-signal-safe, and it works correctly for the names already registered. What it cannot see is a file in the middle of being made. `open_named_temporary` calls `open` with `O_CREAT | O_EXCL` and only afterwards calls `temporaries().add(name)`. `link_under_temporary_name` follows the same pattern with `link_anonymous`. While the handler sweeps on one thread, another thread can sit between creating the file and registering it, or can be just about to start a new attempt. Its file then appears after the sweep and survives the process's death.

So the sweep has to close the door and wait for anyone already inside. I plan an atomic `dying_` flag that the sweep sets first, and an atomic `creating_` counter that each creator raises around the create-and-add step. The sweep spins on `creating_`, sleeping with `nanosleep` for a millisecond each round. It gives up after 1000 rounds, so it waits a second at most. Atomics, `nanosleep` and `unlink` are all usable inside a handler. A mutex is not usable there, and `mutex_` stays only for the normal `add` path. I will wrap the counter handling in a small RAII `creation` object. Both creation sites then just construct one inside the retry loop, right after picking the name, so each attempt is covered separately.

There are two edge cases. First, the signal can be delivered to a thread that is itself inside a creation. The handler would then wait on its own count until the one-second limit runs out. To avoid that, `creation` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for its lifetime and restores the saved mask in the destructor. The kernel then delivers the signal to some other thread, which can afford to wait. Second, a thread can enter after `dying_` is already set. It must make nothing. It drops its count again and parks in `pause()`, because the process is about to end anyway. I increment `creating_` before checking `dying_`. With sequentially consistent atomics, either the sweep sees the count and waits, or the creator sees the flag and stops. That ordering closes the race. The single case not covered is a creator that takes longer than the one-second limit, which I accept.

The job-count parsing elsewhere also changes: it drops the three-digit length limit and treats ERANGE as unusable, so large settings are reported and ignored. An existing edit test expected an interrupted update to always keep the old archive. With the new tests sending signals at several delays, a signal can arrive after the rename, so that test has to accept either the whole old archive or the whole new one.

The new test should pack and unpack a 24-entry archive in portable mode with 4 jobs. Half the entries share one name, so some wait to be renamed in turn. It sends each of the three signals at 10, 40 and 120 ms and then asserts that no name starting with `.qvxreader-` remains in either directory. The process must also have ended either by that signal or with status 0.